The help page and the "home page" button open a path built from the working directory captured at start-up. The program does its own file handling in several places. The help page should be found where the program's read-only data lives, the same way other files are, so that file access is not scattered across the code.

Right now Form_Load calls getcwd into a fixed buffer and keeps the result in StartDir, falling back to "." when the call fails. KAISETU_Click and Command1_Click then open StartDir + "/" + HELP_PAGE. This assumes the help page sits in whatever directory the process started in. It also puts a POSIX call inside the form code, which means a test cannot control the path. LoadSound and the settings reader do their own stat and ifstream work in the same way. I'm routing all of it through a Files port that Form1 takes in its constructor next to the other ports. Program then has to pass files_ in.

For the help page I'll ask files_.PathOf(FileArea::DATA, HELP_PAGE) once at load and keep the result in HelpPage. I won't rebuild it on each click, because the path doesn't change while the program runs. The unistd include can go. A test should give the form a fake Files and check that both click handlers open exactly the path PathOf returned for the DATA area. Also check that KAISETU_Click still does nothing once Ended is set.